The shell's database maintenance hard-codes work that belongs to other subsystems. It knows the appeals, forms, questionnaire and medical-examination tables, fixes specific compl columns and answer dates, and reloads the facility directory. This ties the shell to those modules and forces its step count to be edited whenever one changes. I want each subsystem to contribute its own maintenance work, and the shell to only run it. The run should keep its order, keep the local workplace row, and show correct progress. Old workplace rows and files should be removed only when no contributing table refers to them.

Right now RunMaintenance walks a fixed list of seven purges. They delete stale or orphaned rows in compl, form, form_quest and mee, then unreferenced sets and files. It then zeroes eight cres_* columns of compl and runs RepairAnswerDates over aw_5. It reloads the facility directory through ForgetDirectoryFiles, LoadFacilities and FixFacilityReferences. That last part restarts the progress bar itself, so the shell restarts it again at the hard-coded MaintenanceSteps of 10, positioned at the second-to-last step. Every subsystem detail lives here, and the shell has to include DataSet, sDate and the directory headers just for that. It is the same kind of coupling the main window is losing elsewhere, where appeals-specific window checks and central commands move out.

I'll turn the fixed list into a registry. A step has a name, a MaintenanceStage and a callable that receives a MaintenanceRun. The MaintenanceRun carries the workplace GUID, the progress, the total step count and how many steps are done. Registering under an existing name replaces that step, so re-registration is harmless. A plain purge remains a one-liner through a helper that builds the same behaviour as today: set the stage text, bind :GUID only when the statement names it, log the row count, step. A step that restarts the progress, like the facility load, can call ResumeProgress. That restarts the bar with the shared caption at stepsTaken + 1, instead of the shell guessing a position.

The sets and files purges are the awkward part. Their statements list every table that refers to a workplace GUID or a FILE_ID, so they can't belong to any single subsystem. Instead, subsystems name their record tables, and the shell composes the two statements at run time with one not-exists clause per table. The local workplace is still kept by GUID and by being the minimum SETS_ID. If no table is named, nothing is known to refer to workplaces or files. Deleting them all would be destructive, so in that case both purges are skipped. Both assume each named table has GUID_ and FILE_ID columns, which holds for compl, form and mee. Anyone adding a table needs to respect that.

Ordering comes from the stage. I use a stable sort on the stage value, so steps of one stage keep their registration order. The composed sets and files purges are appended after the registered ones before sorting, so within their own stage they run last. That matters because the compl, form and mee purges must delete first for the orphan checks to see the result. Those purges must therefore be registered at an earlier stage, or at the same one. The step count becomes the number of steps plus one for the compaction, which keeps the final progress position consistent.

Outside this file, the work moves into its owners. The compl and form purges, the zeroed columns and the aw_5 repair go to the appeals and forms modules. The mee and form_quest purges go to their modules. The facility load goes to the directories module, which must call ResumeProgress afterwards. Each module also registers its record tables. I still need to check where these registrations run at startup, so they are in place before maintenance can be triggered. The header also needs the stage enum and its order.

Tests should pin down several things. Steps run in stage order and keep registration order within a stage. Registering a name twice replaces the step rather than duplicating it. With no record tables there are no sets or files deletes, and with two tables each statement carries both clauses. A null GUID binds as an empty string. The progress is started with the count of all steps run, the composed sets and files purges included, plus one.